The comments in this header still name the window's controls by meaningless generic names like Check3, Combo1, Text2 and Label11. Those names say nothing about what the controls do, so a reader cannot tell which option or display each member mirrors. The comments should instead name each control by its purpose, or by the member that holds it.

The class keeps several options mirrored from the window: the four file-type ticks in typeTicked, wholeKeywords, extractOptions and delaySeconds. It also has the doneLog and progressText accessors. Each is annotated with a bare control id such as Check3/Check8/Check9/Check10, Check6, Check1/Check2, Combo1, Text2 or Label11. These ids carry no meaning. They also clash across files: other hosts use Combo1 and Text2 for unrelated controls. I want each comment to point at the descriptive widget member instead: m_exactPhraseCheck, m_stripTitleSpacesCheck, m_skipUnknownTypeCheck, m_delayCombo, m_finishedSearchesEdit and m_handOverProgressLabel. The four type ticks I describe simply as the pdf, doc, ppt and xls ticks.

I am only editing comments, so behaviour stays the same. That includes the defaults, the all-true type ticks and the four-second delay. The risk is naming a member that does not exist. I should check that each name matches the actual widget fields in the window class, and that the pdf/doc/ppt/xls order matches the array indices. The same renaming is going through the download and site-login hosts, so the terms should stay consistent. There is nothing for a test to pin; the build is the check.